Large replies are currently served from a buffer that has to be fully built and held in memory before anything goes out. Replies should instead stream to the client as it reads them, with correct Content-Type and Content-Length. A HEAD request should get only the headers, no body.

Right now, when a reply carries a sharedBody, the handler calls HttpServer::share_answer on it and registers a content provider that slices the buffer by offset and length. The provider lambda captures the pointer, so the whole body has to exist, and stay alive, before any byte is written. For big answers that means memory and latency in proportion to the body's size. I want the reply to carry a producer (reply.stream) plus a known total size (reply.streamSize). The handler sets Content-Type and Content-Length itself and hands the producer to the server through a new HttpServer::stream_answer. httplib then writes only the head, and the body follows as the client takes it.

I only hand off the stream for GET. HEAD gets the same headers and no body. The reply type, the code that builds sharedBody replies, and HttpServer all probably need to change as well. Tests should pin down that Content-Length matches the bytes actually sent, that streamed bytes arrive intact for a GET, and that a HEAD returns the length header with an empty body.